Opening a folder or a named pipe as a project currently reports "file not found", which is wrong, and a pipe could leave the program waiting forever. Both should be refused as unreadable, with a message that says what the path actually is. Saving a project or the settings onto a full disk must keep the old file intact, leave no stray temporary file behind and give a reason. A project whose output name was written in an older 8-bit code page must still load its UTF-8 media names correctly and show the output name properly.

Right now readProjectFile starts with a single check, `QFileInfo(path).isFile()`, and anything that fails it is reported as FileNotFound. That merges three different cases: a path that does not exist, a folder, and something like a FIFO, device or socket. For a folder, the user is told the file is missing when it plainly exists. For a pipe, "not found" is wrong too, and it is also important that the reader never opens it, because a read on a FIFO with no writer blocks. So I am splitting the check. When `exists()` is false the result stays FileNotFound. When the path exists but is not a regular file, the result is Unreadable, with an error that names a folder, or else says "not a regular file". In this test file I extend RefusesOrSurvivesFilesThatAreNoProject. It passes the temporary directory itself and a fifo made with `::mkfifo` (which needs `sys/stat.h`), then checks the status and the key words in the message. If the fifo were read, the test would hang instead of passing, so a hang there is itself a signal.

Saving changes as well. saveProjectFile currently drives a QSaveFile by hand. I am moving that logic into a shared `writeFileAtomically` in a safewrite header and moving SaveResult there too, so that the render host's list writer can use the same path and the settings can return the same result. Settings' setters currently discard failures. They will return SaveResult, sync right away and report QSettings' error status. Other callers of those setters may need a look now that the setters return a value.

A full disk is the edge case I actually want pinned down. I am adding a test helper that caps how many bytes may be written, probably by limiting the process's file size. With a cap of 1024 bytes and a 4096-byte payload, the save has to fail with a non-empty error. After the cap is lifted, the old contents must still be there and the folder must hold exactly one file, so no temporary is left over. The settings test does the same thing with a cap just above the current ini size, and also checks that the earlier values still read back.

The last test covers a mixed-encoding file. One line carries a lone 0xE9 byte for an output name written by an older program, while the image line holds a real UTF-8 name with umlauts. I still need to look at how readFileText chooses an encoding. What the test pins down is that the stray byte must not cause the UTF-8 filename to be misdecoded, and that the 8-bit line still comes out as "Vidéo".